Text sent to the terminal can still hold the bidirectional marks U+061C, U+200E and U+200F, which can reorder what the screen shows just as embeddings and isolates do. Drop them too. Cells holding code points the terminal's width tables may not know should be treated as unreliable in width, because tmux draws those as nothing and the layout shifts.

Today is_hidden_control covers C0 and C1 controls, DEL, and the bidi embedding, override and isolate ranges U+202A-202E and U+2066-2069. The arabic letter mark U+061C and the LRM/RLM marks U+200E and U+200F are left out, even though they are bidi formatting controls that can reorder the screen just as much. I'll widen the function to the whole set of bidi formatting controls and update its header comment to list the added code points. Both the comment and the function should still give the existing ranges. Tests should check the three new code points and the neighbours of each range.

is_disputed_symbol flags multi-code-point cells and code points whose width differs between terminal tables. A code point the terminal doesn't know, such as an unassigned one, a noncharacter or one newer than its table, can end up drawn as nothing, as tmux does, so the cursor drifts. I'll make those count as disputed too. The implementation needs a way to recognise unassigned code points and noncharacters, probably from the same table behind char_width, which still needs a look. A test should pin U+FFFE and an unassigned code point as disputed, and a plain assigned letter as not.